The preview-drawing source and several neighbouring files don't match the project's formatting style. Running the code formatter over them rewrites many lines: short case labels spread over several lines, an empty constructor body split across two lines, ragged alignment in string tables, and wrapping past or well short of the column limit. That noise turns up in every later review and hides real edits. I want these files brought into line with the formatter as it is configured, so that running it again changes nothing. Program behaviour must stay exactly the same.

In the preview file, the switch in DrawEditorPreview gives each simple screen (Strip, Menu, X4, X6, X9, List) three lines: the label, one draw call, and `return true;`. DrawX1's switch ends with `default:` and `break;` on separate lines. The TScheme constructor has an empty body split over two lines. In DrawMenu's kLines table, the first row's spacing doesn't match the rows below it. None of this is wrong as code. It just isn't what the formatter produces, so it keeps showing up as churn.

The cause is that these files differ from what the formatter produces. Its style evidently puts short case labels on one line and collapses empty function bodies to `{}`. It also aligns braced initializer rows into columns and wraps at a fixed width. I'm not touching the settings. My job is to make the sources agree with them.

I could adjust a few spots by hand, or fence the awkward regions off from the formatter. Hand edits would drift again, and fencing leaves permanent exceptions. The simplest stable result is to let the tool rewrite the files and accept its output wholesale. The blocks with their own scope, Screen::Dials and the X1 case, stay multi-line because they declare locals inside braces. Only the one-statement-plus-return cases collapse. The trailing `return false;` after the switch is untouched, as are all the string contents in kLines. Only the whitespace between entries moves.

The same pass reaches the other files:
- The layout page's `part` size and its `codes` selection are rewrapped.
- PositionOfClick's case labels are collapsed; the nested X6 switch already used single-line cases.
- The page factory templates have their template headers joined to their signatures.
- The benchmark's pages table is split to one entry per line.
- The test tables are realigned, and two of the trailing comments in the preview test get single spacing.

I'll scan each rewrapped expression to be sure it reads the same, especially the ternaries in TLayoutPage::choices and the Graphs click bounds (`y < 90`, `y <= 180`), whose conditions must stay exactly as they are.

Nothing new needs a test, because behaviour is unchanged. The existing preview, colour and click-position tests should pass as they stand, and their expected values don't move. The meaningful check is that running the formatter once more over the touched files leaves them unchanged, and that a normal build still succeeds.